The splash screen takes longer than it should to show up. The figure picture is produced only after the gradient titles are set up, so its cost adds to the startup wait. Preparing it earlier, while the titles are still being painted, should shorten the time until the splash appears.

In Splash::createTexts, the figure picture is converted from pictures::figurePicture(devicePixelRatioF()) with QPixmap::fromImage right when the figurePicture label gets its pixmap. That happens after makeGradientTitle has built the name title and the other titles. The comment I plan to add says a thread paints the titles, so the figure work probably ends up serialized after work that could overlap with it. I'll check how makeGradientTitle hands work to that thread.

The fix is small: build the figure pixmap into a local just after the caption geometry is set, before the first makeGradientTitle call, then pass that local to setPixmap. The label's geometry, object name and scaled contents don't change. The pixmap is still built on the GUI thread, which QPixmap needs, so I'm only moving it, not threading it. The device pixel ratio read is the same either way. A test should confirm the figurePicture label ends up with a non-null pixmap at the same geometry.